The View menu's page-zoom commands (zoom in, zoom out, actual size, on Ctrl+Plus, Ctrl+Minus and Ctrl+0) are to be taken out of the main window, so the menu no longer offers them. Nothing else about the window should change, and the test suite must keep building and passing once they are gone.

The window test suite has a case, TheViewMenuZoomsThePageInStepsAndBack, that finds the mnuZoomIn, mnuZoomOut and mnuActualSize actions by object name. It checks their shortcuts and triggers them in turn, expecting the view's zoomFactor to run through 1.1, 1.25, 1.1, 1.0, 0.9 and 0.8. With the actions gone, findChild returns null and the first call to shortcut() or trigger() would dereference it and crash the whole test binary rather than just fail one case. So the test goes along with the feature. The QWebEngineView include probably exists only for the reference to window_->browser().view() in that test. I should confirm nothing else in the file uses the type before dropping it, since Body() and the other cases reach the page through their own helpers.

The real work is in the window source and its menu definition: the three actions, their shortcuts, and whatever step table or handler sets the zoom factor. I still need to search for any other use of those object names or of the zoom handler so no dangling connection is left. I could replace the test with one asserting the actions are absent. But a test that pins down a missing feature adds little, so I'll just delete it. Neighbouring tests such as AboutBox and the settings-toggle case stay as they are and should still pass.